Window targets captured by the window controller need to behave as proper values. Capturing the same frontmost window twice should give targets that compare equal and hash the same, so they can serve as keys in sets and maps. A different focused window should give a different key. There is no test for this today. Separately, the parameterised frame-read error mapping tests come out with bare numeric names, and failures print unreadable error values. When a status mapping breaks, the report should say which status it was and what the error means.

The window controller captures the focused target on its queue. It resolves a window for the frontmost app's pid and builds a WindowTarget from the pid, the window element, the app name (falling back to "app"), the icon, the frame and `accessibility_.hash(window)`. The capture code builds a default noWindow result first and overwrites it on either branch. I am also reworking that into an early return on error plus a direct `complete<CaptureResult>` on success, where the hash is computed before the window is moved into the target. Nothing in the tests pins down whether two captures of the same window are interchangeable. That is the property callers need if they want to keep targets in hashed containers.

The header will declare hashing for WindowTarget and ApplyResult through the project's hash macro. So in the test I can ask for equality of two consecutive captures and equality of `std::hash<WindowTarget>` on both. That only holds if the hash and equality are built from stable parts, probably the pid and the accessibility hash of the element rather than the element pointer itself. The test should also check the opposite case. I add a second window to the same pid, make it the app's focused window through `modifyApplication`, capture again, and expect `key()` to differ from the first target's key. Without that half, a constant hash would pass.

For the read-mapping suite, default gtest names are just indices. I add a `name` field to ReadMapping and pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that returns `info.param.name`. The names must be valid identifiers and unique. The success-without-value case gets a descriptive name, "SuccessWithoutValue", since kAXErrorSuccess mapping to noWindow is not obvious from the status alone. A generator is better than rebuilding names from AXError values, which would need a lookup table anyway.

Failed EXPECT_EQ on WindowError currently dumps bytes. The shared fixture header gets a `PrintTo` overload in the tilewise namespace that writes `userDescription()`, so ADL picks it up. The test file needs `<string>` and `<functional>` to be reachable for std::string and std::hash, probably through existing includes, but that still needs a look.